The AVX2 row-pair packer computes luma for four 8-pixel groups in every 16-column step. Each group runs its own test for lanes near a rounding edge and then branches on the result. In the usual case no lane is near an edge, so all four tests fail every iteration. That leaves four data-dependent branches in the hottest part of the loop for a path that is almost never taken. I want the common case to cost a single check per step. The output must not change: lanes near an edge still take the exact formula value, just as they do today.

Right now `Luma8` takes a pixel vector and its `Words16`. It computes the fixed-point dot product with the split-G weights plus `kLumaBias`, shifts by `kLumaShift`, and builds an edge mask with `NearEdge`. If `_mm256_testz_si256` says any lane is set, it blends in `LumaFloat(px)`. `PackRowPairAvx2` calls it four times inline as arguments to `StoreLuma16x2`, once each for a0, b0, a1 and b1. The effect is four separate testz-and-branch sequences per loop step, and each one is almost always false.

The waste comes from the estimate and the correction being fused into one function, so the caller can't combine the tests. I'll split them. One function computes the shifted estimate and the edge mask and returns both together. A second function does the fix-up: it returns the estimate unchanged when its own mask is empty, and otherwise blends in the formula value. In the loop I compute all four estimates first, OR the four masks together, and do one `_mm256_testz_si256` on the result. Only when that shows a set lane do I run the correction on all four groups.

Inside the rare branch I keep the per-group testz instead of blending blindly. When one group is near an edge the others often aren't, and `LumaFloat` is probably the costly part. Skipping it for clean groups is worth one more branch on a cold path. The other option was to always compute `LumaFloat` and blend by mask with no branch at all. That would throw away the whole benefit of the cheap estimate, so I'm not doing it. The three ORs and one testz are cheap next to four unpredictable branches.

Correctness depends on each group pairing the right mask with the right pixels: la0 with a0, lb0 with b0, la1 with a1, lb1 with b1. The blend has to stay per-lane under each group's own mask, so lanes that are not near an edge keep the integer estimate exactly as before. The estimate's arithmetic, the weights and the bias must stay the same. The chroma path after this point, the `cbFixed` and `crFixed` sums over `wa` and `wb`, stays as it is. Register pressure rises a little because four masks are live at once. That's worth watching, but the comment about keeping registers live across the luma suggests there is some room. I should check whether any other caller still uses `Luma8` before deleting it.

The tests should compare this path's output against a scalar reference for every pixel. Some inputs should land right on rounding edges in only one of the four groups, some in several groups, and some in none, so each branch gets exercised. A test that puts an edge lane only in b1 would catch any mix-up between masks and pixel vectors.